Episode battles against the final boss show the ordinary episode-battle title picture instead of the final one. An episode's symbol places escorts in group 0 and the boss in group 1, so the title check looks at the wrong group. The final picture should follow the boss.

Right now SceneCoverBattleTitle::Draw passes param->battle.groupEnemy[0] to TitleImage, guided by a comment claiming that "group 1" counts from one. Groups actually count from 0, and an episode's symbol puts its escorts in group 0 and the boss in group 1. So when an escort comes before the boss, kind 2 compares the escort against kFinalEpisodeEnemy and returns kImageEpisodeBattle when it should return kImageEpisodeBattleFinal. The reverse case also goes wrong: an ordinary boss with a final-enemy escort would get the final picture.

Changing only the index inside Draw would leave the mistake hard to test. Instead I'll add an overload, TitleImage(const BattleRequest&), that reads groupEnemy[1]. Draw will call it, and the parameter gets renamed to bossGroupEnemy. The old comment is misleading, so it goes. The test should build requests with titleKind 2 and cover three arrangements: escort 3 with boss 95 in group 1 gives 1176, 95 in group 0 with 3 in group 1 gives 1175, and both 95 gives 1176.